Returning a key sometimes leaves its LLAVE row unstamped. This happens when the front end stores FechaAsignacion with finer fractions than the agent reads. Matching by value and then writing the date back misses such rows. Every matching assignment should get its Devolucion, whatever date precision the front end keeps.

Today ReturnKey selects LLAVE rows by NroLlave with kSelectLlave. It keeps the raw FechaAsignacion of each row whose converted date equals the assignment. It then runs kStampLlave, binding NroLlave and that raw value back into the WHERE clause. If the front end keeps sub-millisecond fractions, the value the agent binds back can come out rounded, so the UPDATE touches nothing. I'll compare the two dates at millisecond resolution and stamp each match by its row identity instead of its date.

I'll add kSelectLlaveRows and kStampLlaveRow with a %1 placeholder. The placeholder takes rowid or ctid, depending on the driver's dialect. PostgreSQL's ctid moves when a row is updated, so the select has to lock the rows until commit. The dialect layer probably needs to supply the row-id column and the lock clause.

A test should seed FechaAsignacion with finer fractions and check that Devolucion gets set. It should also check that several rows sharing the same key and date are all stamped.